Cursor-key handling in the editing modes (line end-point choice, text entry, centered text, corner choice, placement, menus, block marking) goes through a console-level helper that only sees the raw column and row. Cursor movement should be an app-aware operation shared by every mode, so it can use application state and behave the same everywhere.

Right now `ChooseEndPoint` and its siblings each call `console::MoveCursor(in.scan, st.cursorCol, st.cursorRow)` and pass the cursor fields by reference. Block marking calls `console::MoveBlockCorner` with the start corner as well. Because these helpers get only coordinates, any behaviour that depends on the rest of `App` cannot live there. Every caller would have to repeat that logic. I am moving the operation into core as `core::MoveCursor(app, scan)`, with `core::MoveBlockCorner(app, scan, startCol, startRow)` as its block-marking counterpart, declared in `core/cursor_jumps.hpp`. Callers then pass the app and the scan code and stop reaching into `st` for the cursor fields themselves. Inside core, the menu code can call `MoveCursor` unqualified.

Every file that included `console/cursor_moves.hpp` has to switch to the new header. One edge case: `ChooseCorner` and `CenterTextMode` call the mover without first checking for a cursor key, not only on cursor keys. So the new function must leave the cursor alone for scans that are not cursor keys. A test should pin down that plain cursor moves match the old results, that non-cursor scans change nothing, and that block-corner moves still respect the start corner.